readable_text passes bytes below 0x80 through unchanged, control bytes included. A finding message printed to a terminal can therefore carry an escape sequence, a tab or a bell that the terminal acts on. Every control byte (below 0x20, and 0x7F) should appear as \xNN, as undefined bytes already do, so the terminal never obeys any byte of a checked text.

Today readable_text turns a byte from 0x80 up into a character through character_of_byte when a code page is known, and into \xNN when none is. Every byte below 0x80 goes through as it is. That is fine for printable ASCII, but ESC, BEL, TAB and DEL from a hostile source also reach whatever shows the message. My plan is to test for a control byte first and send it to undefined_character, so it takes the existing hex path. I check before the code page because character_of_byte would probably map these bytes back to themselves. Escaping only ESC is not enough, because BEL and the others also act on a terminal. I also escape TAB, for consistency.

The header comment needs rewording. The JSON writer has to emit message_bytes whenever a control byte is present, not only when a byte is 0x80 or above. The corpus test helper all_ascii should become a printable-ASCII check. import_check should call readable_message. In the unit test, the tab leaves the "plain" case, and a new case pins "\x1B[2J\t\x7F\x07" to hex for its four control bytes. Space (0x20) stays as itself.